The "Saving orders" window only gets a count of 0 before the save and the total after it, so the user sees no progress while a large orders file is being written. It should show the running count of written records as the save goes on, updating every twelfth record.

Right now SaveOrdersFile fakes progress. It reports 0, calls SaveOrders, and then, after a successful save, walks the tree with ForEachRecord to report the total. SaveOrders knows nothing about progress, so nothing can be reported while the writing is actually happening. I'll give SaveOrders an optional std::function progress parameter, defaulted to empty so other callers are unaffected. It reports the running count after every twelfth record written. SaveOrdersFile then just passes its callback through, and the zero call and the post-save count go away. Counting inside the writer is better than recounting afterwards because the writer is the only code that knows when each record has really gone out.

The edge case is a tree whose size isn't a multiple of twelve. The trailing remainder gets no report, and there's no initial 0 any more. The header comment and the AppSession comment need updating to describe the new behaviour. The test should save 25 orders plus the two folders (27 records) and check that the counts are exactly 12 and 24.